When a guarded save (one that replaces a known version) loses a race, the caller only learns that the file "changed". It cannot tell an ordinary edit made some time ago from another computer or another copy of the program saving at that very moment. The two call for different messages and handling. The writer should report the simultaneous-save case separately, both on the writer and as its own kind of failure in the result, and the file's header comments should describe it.

Right now FileWriter has foundOther() for "replace() found another file or version where the one to replace was", and WriteResult::Failure has Changed for the same case. The header explains how the swap step and the aside step look at the file swapped out or set aside, and swap back when it is not the expected version. Every such mismatch ends up as Changed. That includes the ones caught at the step that gives the name, after the last look had just confirmed the version. A mismatch caught there can only mean another save happened in that instant. So can the case where the last look saw the name empty and it was taken again a moment later. Those are the cases I want to set apart.

I'm adding a virtual savedMeanwhile() with a default of false, like foundOther(). It is a refinement of foundOther(), not a replacement, so existing callers that test foundOther() keep working. WriteResult gets a SavedMeanwhile failure placed next to Changed, and the top comment notes it. The backends that do the swap or the aside still need to set the flag at those exact points, and the code that maps to WriteResult needs to pick SavedMeanwhile over Changed when it is set. Code that switches over Failure probably needs a look too. Tests should pin down three things: a file renamed in between the last look and the swap gives SavedMeanwhile; an older change caught at the last look still gives Changed; and in both cases the other version keeps the name.